The loops in the LAN access test that try the loopback-only and this-machine host names bind each string literal to a `const QString &`. That builds a hidden temporary per iteration, which compilers can warn about. The test should build cleanly while still checking every host name.

In `APeerUsesTheProxyButNeverReachesThisMachine`, two range-for loops run over braced lists of string literals: the loopback names, and `kHostAddress` with "0.0.0.0". The list is probably deduced as an `initializer_list` of `const char*`. Each element is then turned into a temporary `QString` just to bind `const QString &host`. Newer compilers likely flag this as a loop variable bound to a temporary, and a warnings-as-errors build would fail. The loop variable also has to be turned back with `toStdString()` for the failure message.

I'll make the loop variable `const char *host`, which matches the element type. `url(host, ...)` should still take it through QString's implicit conversion from `const char*`, which needs a quick check. gtest's message stream prints a `const char*` directly, so `toStdString()` is no longer needed. Keeping a `QString` and building the list explicitly would be noisier. One edge case: `kHostAddress` must still deduce to the same pointer type as "0.0.0.0", otherwise the braced list won't deduce. I need to confirm its declaration. The host names checked and the expectations stay exactly the same.